The data-driven submit test for the password window spreads one scenario over many separate assertions: one for the start state, one each for the message and dialog title, and a nested block for focus and selection. It reads longer than what it checks. I want each expectation stated in one compact check, matching the tighter style the other tests are moving to, with nothing less covered.

Today the test first verifies start() and, on its own line, that optAdd is checked. After submitAs it compares h->ui.texts() with a one-item list holding the message, and then the first shown dialog's title with "Partwise". When a focus field is named, it finds that QLineEdit, checks it has focus, and compares its selected text with either its full text or an empty string, depending on selected. I fold the start checks into one QVERIFY. I append the title to texts() and compare the result with {message, "Partwise"}, which keeps a QCOMPARE and so still reports where the lists differ on failure. The focus checks become one QVERIFY on a field that is null when focus is empty.

That last form has a catch. Before, a focus name that found no widget failed the test. Now a null field from Drive::find passes quietly. Whether Drive::find already fails on a missing name needs a look. A wrong name in the table must still fail, or the focus rows stop testing anything. Calling shown.first() on an empty list is as risky as before. The emptied-fields loop stays as it is.